When the session closes while the switch sits at its maintenance or monitor shell prompt, we send "x\r" to leave the shell. If the carriage return is lost on the line, the switch only echoes the "x" and holds it as a half-typed line. We then take the quiet as "shell left" and close. The next session starts against a shell holding a stray "x". Closing should notice the bare echo, finish the line so the shell is really left, and still stay within the existing limit on writes and time.

Today closingWrite loops up to kLeaveTries times while the switch is inside the shell and a link is up. Each pass sends "x\r" through supervisedWrite and waits up to kLeaveWaitMs for an answer. An answer is a new shell prompt, a dropped link, or the switch going quiet. If the count in shellPrompts_ did not move, the loop breaks and assumes the shell is left. That rule cannot tell "the shell said goodbye" apart from "the switch echoed the x and is waiting for a line end". Both look like output with no new prompt.

The way to tell them apart is in the console capture. I record console_.capture().size() before each write. If no prompt came back, but new text arrived and that text holds neither '\r' nor '\n', it can only be the echo of a line still held. In that case the next write is just "\r", to finish that line. A real exit message comes with line ends and a fresh prompt is counted before this check, so those cases keep their current handling. After a prompt the bytes go back to "x\r". That covers monitor mode, where leaving mon> lands at maint> and needs another x. It keeps one counted loop instead of a separate retry path, so "three writes in all at most" still holds. Sending "x\r" again instead would only add a second stray x. If the switch said nothing at all, capture size is unchanged and we still stop, as before.

The header comment on closingWrite has to describe the new "\r" follow-up. The opening side is a separate concern that probably needs its own look. A shell that kept an earlier session's x would take the opening "\r" as the end of that line. The shell tool seems to be gaining a re-poke for exactly that.

The test should stop counting only exact "x\r" writes and record every byte written, in order, then compare the whole sequence. Two new cases are needed. The first is a lost CR at maint>, where the answers are "x" and then a close message and the writes should be "x\r\r". The second is a lost CR in monitor mode, where the writes should be "x\r\rx\r". The existing cases map over directly, and the password case expects an empty string. The time bound becomes one second per write, counted by carriage returns in what was sent, with a floor of one.